Writing import results back to the WaWi is slow for large blocks. Every record noted in the journal prepares its own insert statement. When the same flag is set on every row, as for a block of cash-book entries or payments, the update still carries a per-key CASE expression and is split into the same small batches as updates that also set a booking field. I want the journal recording and the write-back to run noticeably faster on big blocks. The rows changed, the results reported and the journal contents must stay exactly as they are now.

Two things drive the cost today. First, `RueckschreibProtokoll::vormerken` builds a new `QSqlQuery` on the journal connection for every record and prepares the same ten-column INSERT into `tabelle_` each time. A block with thousands of records therefore pays for thousands of identical prepares. Second, `zurueckschreiben` groups the records by table and field set. It then hands each group to `gruppeSchreiben` in slices of `kSchluesselJeAnweisung` (200) keys. Every slice becomes an UPDATE that sets the flag field through a `CASE` on the key field, plus a second `CASE` when a booking field is present, restricted by `WHERE key IN (...)`.

For the journal, I want to prepare the INSERT once and reuse it across the records of a block. I'll keep it as a `std::unique_ptr<QSqlQuery>` member, `einfuegen_`, created lazily on the first `vormerken` call. The header needs `<QSqlQuery>` and `<memory>` for that. I reset it at the start of `zurueckschreiben`, so the prepared query is released once the block is written back and the next block prepares a fresh one. Reuse only works if every one of the ten placeholders is bound on every call, so no value carries over from the previous record. The binding sequence looks complete, but I need to confirm that once more. The name validation stays in front of the prepare as it is.

For the WaWi updates, the common case needs no CASE at all. There is no booking field, and every record in the slice carries the same `kennzeichen`. In that case `UPDATE t SET flag = ? WHERE key IN (...)` does the same work with one value plus the key list. I check the condition over the deduplicated `eindeutig` indices with `std::all_of`, comparing against `muster.kennzeichen`. Only when it holds do I switch to the simple form. Otherwise I keep building the existing CASE statement with `werteK + werteB + schluessel`. I collect the bound values in one `werte` list so the single `wawi_.ausfuehren` call and its error handling stay shared.

Because the simple form binds far fewer values per key, groups without a booking field can take bigger slices. I add `kSchluesselJeListe` at 500 and choose the slice size per group from the first record's `buchungsfeld`. I'm relying on the group key including the field set, so that emptiness is probably uniform within a group, but I should verify that in the grouping code. I also rewrite the constant comment: five values per key with a booking field, one when a single flag value covers all rows.

One edge case needs care. A group without a booking field but with mixed flag values still falls back to CASE. It now does so in slices of 500 keys at three values per key, which is more parameters than a full booking-field slice of 200 produced before. I need to check that this stays within whatever parameter limit the WaWi driver has. If it doesn't, the slice size should also depend on whether the flags agree.

Tests should pin down several things. A uniform-flag block of cash-book entries or payments must set exactly the intended rows. A block with mixed flags must still get the right value per row. More than 500 keys must split into several statements and report a correct result for every record. Groups with a booking field must still set both fields in slices of 200. On the journal side, a sequence of `vormerken` calls must produce one correct journal row per record with no stale values. Calling `vormerken` again after `zurueckschreiben` must work, which proves the re-prepare after the reset.